The x_look helper can say whether a window is viewable or drawn, print one pixel's colour, find which saved picture a window shows, and list windows. Scripts cannot yet watch an arbitrary rectangle of the screen. They need to save a rectangle as a binary PPM, later ask whether that rectangle now looks different from the saved picture, and ask whether a rectangle contains a given colour anywhere. The answers should come back as exit statuses, so scripts can wait for something to change or appear without probing pixel by pixel. The usage text should list every mode, including windows.

Today main handles viewable and drawn on a window, pixel X Y, which grabs a one-by-one area through screen.Grab and prints its colour as decimal components, find, which compares a window's part of the screen against PPM files read by ReadPpm using Holds, and windows. Nothing works on a rectangle given by coordinates. The usage line printed when there are too few arguments also leaves out windows, although the header comment documents it.

Each of the three new modes takes X Y WIDTH HEIGHT and one more argument, so I handle them in a single branch that checks for argc == 7. That branch grabs the rectangle once through screen.Grab, converting each number with Number as the pixel mode does, and returns 1 if the grab fails. I keep find separate. It searches for a picture anywhere inside a window, while "changed" is an exact comparison of the same rectangle over time, so Holds is the wrong test for it. Calling pixel in a loop from a script would grab the screen once per pixel, and that is the cost these modes avoid.

For "area" I need to write the PPM format that ReadPpm reads back. I add WritePpm, which writes a P6 header with width, height and 255, then three bytes per pixel taken from the packed 0xRRGGBB value, in the same order At and the pixel mode use. A failed write should not pass silently, so after flushing it reports through Usage with the path. "changed" reads the saved picture and returns 0 when the width, height or pixel vector differ, and 1 when all three match. A rectangle of a different size therefore counts as changed, not as an error. For "holds" the colour must be exactly six hex digits. I parse it with strtoul in base 16, reject it when strlen is not 6 or anything is left after the number, and then search seen.Pixels with std::find for that exact value. There is no tolerance. Scripts must name the exact colour, the same way find compares pixel for pixel.

Beyond main, I update the header comment to describe the three modes and rewrite the short usage string to list them along with windows. The new code needs std::ofstream, std::find, std::strlen and std::strtoul. I still need to check that <fstream>, <algorithm>, <cstring> and <cstdlib> are already included.

A test should save a still rectangle with area, then confirm that changed on the same coordinates exits 1, and that it exits 0 after the region is repainted or when called with a different width. It should run holds with a colour known to be inside the rectangle and check for 0, and with one known to be absent and check for 1. It should also check that "12345", "1234567" and "12345G" are rejected with the RRGGBB message. Finally, a round trip through area and ReadPpm should give back identical pixels, which guards the byte order in WritePpm.